Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Lambdas, nested conditionals, initializer tables and trailing comments are laid out inconsistently. The tree should match the formatter's output exactly, so that a format check passes cleanly and real edits stop arriving mixed with whitespace churn. Behaviour must not change.

The logic in this file is fine: plain_host and LocalOriginTest::is_local already do the right thing, but their layout doesn't match what the formatter produces. In plain_host the lambda passed to std::all_of is laid out as a block, where the formatter wants the arguments broken before the lambda and the short lambda body on one line. In is_local the nested conditional that picks asset_scheme is written in a hand-aligned style, where the formatter wants each `?` and `:` branch on its own aligned line. The final return, which combines asset_scheme_matches with the std::find over custom_hosts_, runs too long and needs to break after the `&&`. I am changing layout only. No condition, comparison or ordering moves, so the branch order of scheme_follows_caller_, then "https", then "http" stays exactly as it is.

The rest of the tree needs the same pass. That covers the trailing comments on the member fields, the call_module declarations, the port_of and argument_value signatures, the kBuiltinModuleNames table, the fuzzer, and the WebKit transport, where short case labels collapse onto one line. The most reliable way to do this is to run the formatter over the whole tree rather than edit by hand. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.